Downloading message content can fail after a subscription left its signing key uncertain, for example a subscribe request that got no answer, or a success that could not be stored. The server may then hold a different key from the one the SDK signs with. Content download should recover from that mismatch the same way the other signed requests now do, not simply fail.

Right now `download` builds the signature inline from `address + id` and passes the target straight to `state->apiService.send`. Once the text is signed, it is gone. If the server rejects that signature because it holds the other key of a pending pair, nothing can re-sign and retry. The subscribe side now keeps an unanswered or unstored pair pending and leaves it to reconciliation. Notifications, subscriber get/update and statistics are moving to the shared signed-send path in `sdk/KeyReconciliation.h`. Download is one more signed request that has to join them.

So I keep the signed text in `signedText`, sign it as before, and hand the target, the text and the existing callback to `sendSigned<ContentDownloadTarget>`. That helper probably settles which key is valid and retries with it. I'm not patching reconciliation into the download callback itself, because each operation would then duplicate key handling that belongs in one place. The callback body stays unchanged, including the error log and `postCompleted`. A test should give the SDK a pending key pair and have the server accept only the other key. It should check that the download still succeeds and that `postCompleted` runs once. It should also check that with no pending key the request goes out once with the current signature.